A download running on a worker thread can still be going when the program exits. Its process runner, and workers that use the thumbnail cache, the language manager or the metadata cache, may then touch shared state that exit-time destruction has already freed. That is a use-after-free during shutdown. Shutdown should stay clean even while such threads are still finishing, and there should be a test that catches a regression.

Right now the runner registry is a function-local static std::set, and registryLock is a namespace-scope std::mutex. Both are destroyed once exit handlers run. A ProcessRunner on a detached thread finishes run() afterwards, locks registryLock and erases itself from registry(), and so it touches freed memory. The ThumbnailCache, LanguageManager and MetadataCache singletons follow the same pattern and have the same exposure from detached lookups. I could try to join every worker before exit, but detached threads have no owner to join them, and killAll() only signals children. So I'm making each of these objects a heap-allocated function-local static that is deliberately never deleted. They then outlive static destruction, and the OS reclaims them. The lock becomes an accessor function as well, so it, like the set, is created on first use. Every call site has to switch to registryLock().

The test forks a child, so exiting doesn't kill the test runner. The child starts a detached thread that runs "sleep 0.2" and then calls std::exit after 50 ms. An atexit handler sleeps 600 ms so the runner's erase lands during teardown, as it would in a slow real shutdown. The parent checks for a clean exit with status 0. The sanitizer build reports any freed access.